When a quoted-text list from the user is malformed, the error message echoes the whole value back, however long it is. Another parser already replaces NUL characters in values before it shows them, but this one does not. A huge or odd value can swamp the message.

Every input refusal should show the offending value the same way: NULs made visible, long values cut short with their length noted, and no multibyte character broken.

Right now this file has its own RefuseList helper. It calls Check with ERR_USER_INPUT and kNotQuotedList, passes the raw sList as the one argument, and then throws an Error that is never reached. Two other parsers carry a near-copy of the same helper, and another calls Check directly. Only the one in the SQL values file runs the value through a Shown function, and all that does is replace NULs. So the messages differ from one parser to the next, and none of them limits length.

A shared RefuseInput now exists. It takes the message and an initializer list of values and quotes each value through QuotedValue. That function counts characters by UTF-8 lead bytes, cuts after kQuotedValueLength characters, appends the total count, and replaces NUL with "\0". I'd rather call it than improve RefuseList here, so the rule for showing a value lives in one place.

The change here is small. I drop RefuseList and call RefuseInput(kNotQuotedList, {sList}) at the three refusal points: a missing opening quote, an unterminated literal, and a missing comma. The function still never returns, so control flow stays the same. Tests should check that a short bad list still yields the same message text, and that a list past the length limit comes back truncated with its character count. It would also be worth a test that a cut never lands inside a multibyte character.